The text-to-16-bit-integer conversion throws an exception when the text is not a number or when the rounded value falls outside the 16-bit range. Callers should be able to check the outcome and its message ("Type mismatch" or "Overflow") directly, without needing try/catch.

Right now toInt16 parses the text with parseDecimal. If parsing fails it throws ConversionError("Type mismatch"). Otherwise it rounds half-to-even with std::nearbyint, and it throws ConversionError("Overflow") if the result is below -32768.0 or above 32767.0. Every caller that wants the message has to wrap the call in try/catch, and the tests do the same just to read the message. I want the function to return a small result instead: the value plus a failure string. That result should test true only when the failure string is empty. On either failure it returns 0 with the message. On success it returns the rounded value and an empty message. I am keeping the messages and the range checks exactly as they are.

The header declaring the result type needs updating. Callers that catch ConversionError probably need to change to checking the result, and each one needs a look. The tests should keep pinning down half-to-even rounding (12.5 to 12, 13.5 to 14, -2.5 to -2), the whole range including -32768, 32767 and 32767.4, and "Type mismatch" for "abc" and for the empty string.